The C save function's temp-file callback must keep its contract: 1 once when the temporary file comes into being, 0 once when it is gone. The library now reports more steps of that file's life than before, and a C program must not be told extra or ambiguous events.

Right now `mg_map_save_file` wraps the caller's `o.temp` in a lambda that takes a `bool created` and passes 1 or 0 straight on. The save plan's `watch_temp` is becoming a `temp_watcher` that reports a `temp_step` instead of a bool. On Windows, `create_temp` now reports `creating` before it opens the file and `created` afterwards. The process-wide console control handler is going away, so whatever the program sets up is the only cleanup after an interrupt. Hearing of the path before the file exists closes the gap where an interrupt between creation and notice would leave it behind.

For the C interface I keep only `creating`, mapped to 1, and `gone`, mapped to 0, and ignore every other step. The POSIX watcher makes the same choice. Forwarding `created` as a second 1 would change what existing C callers see. A C handler may now be asked to delete a path that does not exist yet, which should be harmless. I still need to check that every failure path in `replacement_file` reaches `temp_gone`. A test should pin down that a C callback sees exactly one 1 followed by one 0, with the same path, on both a successful and a failed save.